In the roof pitch inspector, a refused entry is handled unevenly. Text that cannot be read as a number is left sitting in the field, and an out-of-range value brings back whatever was last shown, which may be a blank "mixed" field. Any refused pitch ratio or angle, including an emptied mixed field, should instead show the tool's current roof pitch again. This would match how the other inspectors now treat refused entries.

Today `controlTextDidEndEditing` treats the two pitch fields in two steps. If `readNumber` fails on the ratio field, nothing is applied or restored, so the bad or empty text stays. The ratio stepper and angle field are still re-enabled. If it fails on the angle field, the function returns early. A number that reads but falls outside 0 to 1000 for the ratio, or 0 to 89.3125 for the angle, goes through `restoreShown`. That only puts back the last remembered text. For a multi-selection with differing pitches, that text is probably the blank mixed state, so clearing a mixed field and leaving it gives no feedback. I want one refusal path per field that covers both an unreadable number and an out-of-range one. It should show the tool's pitch from `RoofPitchOf(ds)` rather than the previous text, which is why I'm not keeping `restoreShown`.

The ratio field and the angle field describe the same pitch. So refusing a ratio echoes the default into the ratio field and also rewrites the angle field with the matching angle. Refusing an angle only touches the angle field and leaves the ratio alone. When I write the angle directly, I block its signals so the write doesn't re-enter editing handlers. Then I call `rememberShown` so a later restore knows the new text. The ratio branch must still re-enable the stepper and angle field on every path.

A test should cover these cases:
- Garbage typed into the ratio field makes both fields show the tool pitch.
- An angle above 89.3125 resets only the angle field.
- An emptied mixed field shows the default.
- The inclusive bounds, 0, 1000 and 89.3125, are still applied.